Sets saved as "Unicode" from Notepad, meaning UTF-16 or UTF-32 with a byte order mark, fail to load today. Only Windows-1250 and UTF-8 are recognised. Such files should load into the same table, and error places should count columns in characters.

Today the data-flow comment at the top of the quiz core describes the loader. RozpoznajKodowanie picks Windows-1250 or UTF-8. CzytnikPozycji splits items. WczytajZestaw then makes two passes, a count pass and a store pass, to fill Pytania and IloscPytan. A file starting with a UTF-16 or UTF-32 mark is taken as Windows-1250, so it gets misread. I'm not adding a separate item reader for each wide encoding. Instead I'll turn UTF-16 and UTF-32 into UTF-8 up front, so CzytnikPozycji keeps working on byte text. While I'm at it I'll drop the two passes: the file is read once into one block, and each question's texts are written back as UTF-8 into that same block. Pytania become views into it. That works because the stored texts are shorter than the items they come from. A Windows-1250 text grows when decoded, so room for that growth has to be left before the file's bytes.

This comment has to describe the new flow. Tests should check that UTF-16LE/BE and UTF-32LE/BE files give the same table as the UTF-8 one. They should also check that error columns count characters, not bytes, and that each bad byte in broken UTF-8 counts as one column.